The metafile renderer process always creates a Qt GUI application before drawing, even though only pictures containing text need the font database. Most metafiles have no text, so each render pays the cost of that start-up for nothing. Create the application only when a picture actually draws text. Pictures without text should render exactly as they do today.

Today the renderer's main builds a QGuiApplication on the offscreen platform first thing, because text layout needs the font database and that needs an application. Then metafile::draw dispatches on the header kind to playWmf or drawEmf, and neither can tell its caller whether text is coming. Knowing that belongs to the drawing code, not main. So draw and drawEmf take a callback that fires once text is about to be drawn. Main holds the application in a std::optional and emplaces it on the first call, so a second call is harmless. For EMF, the converted SVG is known before QSvgRenderer parses it, so I call the callback when the SVG contains a text element. That check is coarse, and a false positive only costs the start-up we pay today.

For WMF, playWmf gets the callback too. The device probably keeps a pointer to it and calls it before it measures or places a string, which still needs a look when I wire up the player. The fuzz target just passes an empty lambda. A test should pin down that a text-free EMF or WMF still renders without any application existing. It should also check that a picture with text calls the callback before any font is used and renders its glyphs as before.